Two test files that drive a scripted unit through a harmonic capture download each define the same fake replies locally. Each has its own "Enter Command>" prompt, its own "rc" configuration reply (service type 2, CT ratio 600 stored by firmware 3.2, range index 4), and its own helper that turns sample lines into an "hm" reply. One calls that helper reply and the other calls it captureReply. These copies can drift apart without anyone noticing. The unit's replies should be described in one place, next to the capture sample fixtures both tests already use.

Right now the harmonics download test and the capture download test each declare kPrompt, a kConfiguration byte string, and a helper that takes a QStringList. The helper appends each line as Latin-1 followed by a carriage return, then ends with the prompt. The two copies are the same apart from the helper's name and the comment wording. Both files already pull sample data from the capturefixture namespace through sampleLines and sine, so the unit's side of the conversation belongs there as well.

I'll move the prompt, the configuration reply and captureReply into the capturefixture header as inline definitions, so including the header from several test files doesn't break the one-definition rule. The header will need QByteArray included. I'm calling the constant kConfigurationReply because it sits in a shared namespace, and the bare word "configuration" is vague there. It is the reply to "rc", and the comment will say what it encodes. Each test file then brings the three names in with using-declarations and deletes its own copy. The local samples() functions stay where they are, because they differ: one starts with knownHarmonics() and the other with sine(100, 0).

Some cases still need the prompt on its own. One chops kPrompt.size() bytes off a short capture, and another builds a truncated "1\r18\r15\r" configuration reply. So kPrompt has to be exported by name, not just folded into the other two values. The test cases should behave exactly as before. The expected messages, "100 of the 128 lines" and "Line 6 … arrived damaged", come from the same bytes. Passing tests after the move are the evidence that nothing changed. Any other test that defines its own kPrompt probably still needs a look so it doesn't clash with the using-declaration.